The text-edit tests pin down more than the page editor actually promises, so they are brittle. Some cases check how a load treats whatever an editor held before, that repeated loads forget earlier picture names, or that a negative maximum height gives a null page. Those are incidental, not agreed behaviour. I want this suite trimmed to the contract: a config with no usable entry yields an empty page, a round trip restores the page, and unreadable pictures are registered as null. Whatever the editor does beyond that should stay free to change without breaking tests.

Right now `loadMissingEntryClearsPage` does not start from a clean editor. It first sets `typeIndex` to 1, puts in a picture called "old" and the text "old text", and then loads a config that has no usable `type_1_html` entry. After that it checks four things. The text is empty. `imageNames` is empty. The "old" resource is null. The page metrics are reset. So the test treats "loading discards what came before" as part of the contract. `loadForgetsEarlierNames` goes further. It loads the same saved config twice and expects `imageNames` to hold exactly one "kept", with the re-saved `imageArry` equal to the first one.

The problem is that neither of these is something callers rely on as a promise. The data rows only vary the shape of the config: no entry at all, or an entry whose `html` and `imageArry` are of the wrong type. What that case really pins down is what a page looks like when the config gives nothing usable. The clearing of earlier state just came along for the ride, and it ties the tests to how `loadFromJson` happens to reset resources. I'm renaming the test to `loadMissingEntryGivesEmptyPage` so the name says what it checks. It will start from the fresh editor the fixture provides. It will keep the checks on empty text, empty `imageNames`, `findBlockRect(BLOCK_NUMBER)` being an empty `QRect`, and `pageImage` being `kPaperDots` by `kCropMargin`. I'm dropping the pre-seeding and the lookup of the "old" resource.

I could rewrite `loadForgetsEarlierNames` instead of dropping it. But its whole point is how repeated loads behave, and that is exactly the incidental behaviour I want to stop fixing in place. The round-trip test still covers save followed by load, so I'm removing this one along with its declaration in the slots list.

In `unallocatableCanvasGivesNullPage_data` I'm keeping the "zero" row and the `std::numeric_limits<int>::max()` row and dropping "negative". A zero height and a height no memory can hold are the cases the name describes. What a negative `maxHeight` should produce is not really decided, and I don't want a test to decide it by accident.

The same cleanup is going through the sibling test suites. Those drop the index-probing editor test, the negative size-text row, the missing-file picture row and the dithered picture row, and split the lenient design-value cases into direct reads plus one range test. This file just needs to match: the private slots declarations have to agree with the definitions, and `TS_TEST_MAIN` stays as it is. After the edit, the suite should still show that a missing or malformed entry gives an empty, correctly sized page, and that an unreadable picture keeps only its good neighbour in the saved `imageArry`.